The socket compatibility layer still declares and defines ntohl, a thin alias for htonl that probably nothing in the project calls. Its surface should shrink to what callers actually use, so that only needed entry points remain to maintain and test.

Today ntohl takes a u_long and simply returns htonl(value). htonl swaps the low 32 bits on a little-endian host and returns them unchanged otherwise, which fits u_long being 32 bits wide on Windows. The header comment beside the u_long alias lists both htonl and ntohl as the functions where only those low bits matter. The wider cleanup drops other unused shims in the same way, so I am removing ntohl outright rather than keeping it as an inline alias.

The declaration and definition go together, and the comment should then mention htonl alone. I still need to check whether any code includes this header and calls ntohl, possibly expecting a C library macro instead. Any remaining caller will fail to compile, which makes a clean full build the real check. Any test aimed at ntohl should go, while the htonl round-trip tests stay.